Opening a recordset splits the same SQL text into tokens more than once: once in Recordset::Open and again when the connection takes the literals out as parameters for its statement cache. The wanted outcome is one tokenization per statement on this path, with literal parameterization and cache keys unchanged.

Today ParameterizeLiterals sits in an anonymous namespace in the connection's source file and calls TokenizeSql itself. Recordset::Open already holds the tokens, because it needs them for StatementMergesRows and WithRowid, yet it hands plain text to m_connection.Statement, which probably tokenizes again. I'll move the function, and a public result struct with the SQL and values, into the tokenizer header, taking the tokens as an argument. Connection can then tokenize and call it, and Recordset can bind the values itself through StatementAsWritten and BindValue. The header then needs QString and QVariantList included.

The difficulty is the rowid variant. WithRowid inserts text right after the leading SELECT, so every token offset after it is stale. I'll let the token-taking WithRowid take its vector by reference and shift each token whose begin is at or after the end of SELECT by the length added. The inserted words get no tokens of their own. That is fine because they are no literals and contain no FROM, ORDER, GROUP or parameter marks, and the gaps between tokens are copied verbatim. Open must pass WithRowid a copy, because the fallback without rowid still needs the original tokens. Tests should check that a query with a rowid prefix parameterizes its WHERE literals at the right offsets with the right values, that select-list literals stay as written, and that the fallback path still parameterizes correctly.